The page-level test of the touch-display EQ editor reaches past the page into library internals. It builds its own filter response to check the drawn curve point by point. It opens a second serial port object to prove the port was released. It digs the timeout setter out of the loaded support module with hand-written dynamic-loader calls. This ties an end-to-end test to implementation classes it should not depend on. I want the test to keep checking the same behaviour from the outside only, and to leave the point-by-point curve check to the drawing-level test.

Today the `TouchDisplayEditor` fixture does three things below the page. In `SetUp` it calls `dlopen` on the path of the already-loaded `KeloSupportLib` with `RTLD_NOLOAD`, then uses `dlsym` to find `SerialReadTimeoutOfModule` and `dlclose` to close it again. `APollAnswerIsDrawnOnTheDisplay` builds a `FILTERRESPONSE` of 300 points at 48000 from the device's first answer and a flat PEQ section. It then asserts that every one of the 300 `DL` lines has its y word at `y / 3 + 18`. The port test proves the release by calling `CSerialPort::Open` on the display's path. So the test includes `CSerialPort.h`, `FILTERRESPONSE.h` and `<dlfcn.h>`, none of which a page user sees.

The curve arithmetic belongs with the drawing, not the page. The writer test now drives `DrawILCDCurve` straight from a `FILTERRESPONSE` with the same two sections: a +12 dB peak and a flat one. It asserts the same `y / 3 + 18` mapping for all 300 lines. That lets me drop the loop here and keep only what the page adds. The spot checks on `screen[5 + 170]` stay, as do the box texts and the trailing `CK`. I'll say in the header comment where the full curve check lives. `EQSECTION.h` probably still has to be included directly, because the fake device's answers and the expected texts are built from sections and the response header no longer brings it in.

For the module entry I'd rather not repeat the dlopen/dlsym dance in each fixture. I'll go through `LoadedModuleEntry<long (*)(long)>` with the module and symbol names. This assumes that helper exists or is written alongside, shared with the other page tests, and I still need to check that. The `ASSERT_NE(setReadTimeout, nullptr)` remains the guard. The separate check that the module handle itself was found goes away, so the helper has to return null in that case too.

For the release check, opening another `CSerialPort` tests the class against itself. What really matters is the OS-level claim: a port holds an exclusive lock on its device, and an empty name gives it up. So I'll open the pty path myself, wrapped in `UniqueFd` so it closes on every exit path. I'll use `O_NOCTTY` so the test process never gains a controlling terminal, `O_NONBLOCK` so the open cannot hang, and `O_CLOEXEC` for hygiene. Then I'll assert that `flock` with `LOCK_EX | LOCK_NB` returns 0. The non-blocking flag matters. If the port still held its lock, the test must fail at once rather than wait forever. The open itself is an `ASSERT`, because checking the lock on a bad descriptor would say nothing.

What the tests should then pin down is this. The page test covers what a user sees: the poll answer drawn, the box texts, and the device freed so another owner can lock it. The writer test covers the exact per-column curve geometry. Nothing in the page test should need a library header beyond the section type and the fake display.